Our test file-fault helper can make a named file's write or removal fail either forever or only after a number of successful passes. It cannot make a failure stop. Tests need transient faults that fail a bounded number of times and then succeed. With those we can check that the code recovers and retries, for example once the vault becomes ready later, and does not just give up.

Right now each rule in `Faults` holds a name, an action, an error and a `pass` count. The hook counts `pass` down on successful operations. Once `pass` reaches zero, every later matching write or removal returns `std::unexpected(rule.error)`, so a failure is permanent for as long as the object lives. That rules out any test where a failure clears and the code recovers. I'll add a `times` field to `Rule` and a trailing `times` parameter to `fail`. It defaults to -1, so current callers keep the unlimited behaviour.

In the hook the order matters. `pass` is still consumed first. Then, if `times` is zero, the rule is spent and the operation succeeds. If `times` is positive, it is decremented before the error is returned. A negative value means never stop failing. I'm keeping it as a per-rule counter rather than letting tests remove rules, because rules are shared state reached through `rules_`. A test should pin down that `fail(name, err, 0, "write", 1)` fails exactly once and the next write goes through, and that the default still fails every time. I'll also update the class comment.